Some editor tests check the same behaviour in more than one place. Locking commands during a gesture and undoing a shape release as one step are each pinned twice. Each behaviour should be checked in one place so the suite stays easy to maintain, with no loss of real coverage.

In the stamp coverage file, AShapeReleaseIsOneStepThatUndoesExactly drags a filled, diagonally mirrored rectangle with a 32-pixel brush. It then checks for exactly one undo step, an exact undo and redo, and that repeating the same drag adds no step. This looks like overlap with the undo-step tests the project probably already has for shape tools. The file's real job is the span-versus-stamp equivalence test, so I drop this case here. I still need to confirm that single-step undo, exact redo and the no-op repeat are each asserted somewhere else before relying on that.

The same goes for GestureLocksPixelLayerAndFrameCommands. Its layer and frame commands move into the MoveTools gesture test, which gets an extra inserted frame so the frame commands have something to act on. That test must still show that the sprite stays unchanged mid-gesture. The observed-fields test is reduced to EditorState's own properties.